The log viewer has no way to show line numbers beside the text. When you are reading or talking about a long log, "line 48,213" means nothing on screen. I'd like a View > Line Numbers toggle that the viewer remembers between sessions. The margin should be just wide enough for the last line's number as the log grows. Turning it off should leave no margin at all.

Margin 0 of the editor has width zero today, and nothing sets its type. I plan to make it a number margin whenever the setting is on, and size it by measuring a string of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER. The string has one nine per digit of the line count, so 10 to 99 lines measure "99", and an empty text still measures "9". I add half a digit of padding on top. Scintilla's own automatic sizing isn't available here, and the width depends on the font, so it must also be recomputed on FontChange and on showDocument. The log grows while it is open (Follow Log, appends), so the width has to follow the line count. SCN_MODIFIED arrives before the change lands in the document, so I defer the recompute with a zero-length singleShot and a pending flag. That coalesces bursts of changes into one recompute. The digit-counting helper belongs beside the other status-text helpers, where it can be unit-tested.

Besides the editor, this needs a checkable cmdLineNumbers action under View, wired to settings. The settings have to read and write "LineNumbers", and write it only when on. The GUI test should start with no margin and turn it on. After appending up to 9, 10 and 1,000,000 lines, it should wait with QTRY because the update is deferred. It then checks that the width is at least the widest number's text width but less than one more digit, and that switching off returns the width to zero.